Several CLI test files each carry their own copy of a helper that runs the command line against in-memory streams and captures the exit status, stdout and stderr. The copies are nearly identical and can drift apart. The tests should share one implementation so that a change only has to be made once.

Right now this test file defines a local Result struct with a status defaulting to -1 and out/err strings. It also defines a runCli function that builds ostringstreams for output and an empty istringstream for input, calls RunCommandLine, and copies the streams into the result. At least one other test file has essentially the same pair; only the order of two declarations differs. That duplication is the whole problem. Nothing is broken, but any change to how the CLI is driven in tests would have to be made in every copy.

I'll move the helper into a shared test header, RunCli.h, providing CliResult and a runCli with the same behaviour. Each file includes it. I keep a local alias, Result = CliResult, so existing uses of Result in the tests keep compiling without rewriting them. The shared runCli probably needs to keep the same signature, the empty stdin and the -1 default. After that, the existing assertions should pass unchanged. Other CLI test files that still carry private copies need a look too.